When a KR6 price list is imported, the main window only reports that the file was imported. It says nothing about records the import skipped or read differently, or about lenses and coatings the list cannot actually deliver. Users cannot tell whether a list is clean or has problems. After a load, the window should say how many errors and warnings were found. From the View menu, the user should be able to open a window listing these notes for the loaded list and save them as a text file. Without this, problems in a supplier's list go unnoticed.

Today `OpenKr6File` builds a fresh `Tdex6Dataobject` and runs `FLoader` in the background. The loader's signature, `TKr6Loader`, takes only the root, the file name and a progress callback. On success the code closes the combinations window, swaps in the new model and shows "… wurde importiert". The import may know about skipped or oddly read records, but the loader has no channel to hand that back. The main window therefore has nothing to report.

I plan to widen `TKr6Loader` with a `TKr6ImportObserver*`. The default loader passes it through to `LoadKr6File`. In `OpenKr6File` I create a `TKr6Findings` as a shared_ptr before the background run and pass its raw pointer. It becomes `FFindings` only in the success branch, next to the model swap. A failed import then discards its findings along with its model, and the previous list keeps its own findings.

The import message gets a summary line from `FindingsSummary`, built from the error and warning counts. It is appended after a blank line only when that text is non-empty, so a clean list reads as before. Delivery gaps, meaning lenses or coatings the list offers but cannot combine, come from an evaluation pass, `FindDeliveryGaps`. That pass is too costly to run on every import. I defer it to the first `ShowFindings` call, run it through `RunBusy` with a status message, and set `FDeliveryNotesAdded` only when it completes. A cancelled or failed run is then retried next time, and notes are never added twice. The flag resets on each successful load.

For the UI, a "&Hinweise zur Liste ..." action goes in the View menu. Its enabled state follows the Evaluate flag in `SetButtons`, because findings exist exactly when a list is loaded. `ShowFindings` also guards on `Busy()`, on the evaluate button and on a null `FFindings`. The window lives in a `QPointer` like `FCombinations` and is reused across calls. It is given the items and the list's file name. Both windows describe the loaded list, so closing them moves into a shared `CloseListWindows`, called on a successful load and in `closeEvent`. That replaces the duplicated combinations-only close.

Saving goes through `SaveFindings`. It opens a save dialog parented on the findings window, with the default name "<list>-hinweise.txt". The write uses a new `WriteTextFile`, which shares the chunked `WriteAll` loop with the row writer and commits whole-or-nothing. Inside `RunBusy` I refuse a target that `IsSameFile` says is the price list itself, as the row export does. `RunBusy` then reports the `EOutputError` instead of overwriting the archive.

The existing tests' custom loaders need the extra observer parameter. Some of them ignore it and call `LoadKr6File` without an observer. New tests should cover several things: counts from a list with known problems show up in the import message, and a clean list keeps the plain message. A failed import must not replace the earlier findings. Delivery notes should appear once, even after reopening the window. Loading a new list should close the findings window. Saving should write the text, and choosing the list's own path should be refused.